The automatic scheduler does not know about shared venues such as labs, gyms or halls. It places a class's lesson in any slot the class, teacher and subject rules allow. It does not check whether the venue that lesson needs is already full at that time, or closed then. As a result, a generated timetable can send more classes to a venue than it holds, or book it when it cannot be used. These clashes then have to be found and fixed by hand. The solver should treat a full or closed venue as a hard problem, in the same way it treats room limits and teacher clashes.

Today the Solver turns the scope into integer tables. Each Kind is a subject of a class, with a subject id, a teacher id, a room limit and a daily allowance. The counters are occ_ for teacher use and room_ for subject use per slot, and there is a forbidden-cell table built when the Solver is constructed. addCost counts a lesson's hard problems: a teacher already busy in a daytime slot, or a subject whose room_ count has reached its limit. It then adds the spread terms. Nothing in this model knows which venue a lesson needs, so the solver will happily put three lab lessons into a lab that takes one.

Venue information lives in the data set, and a VenueMap built from the DataSet can answer three questions: which venue a class-and-subject pair uses, each venue's capacity, and whether a venue is unavailable at a given period and day. I want the Solver to hold a VenueMap and give each Kind a venue index resolved once in the constructor. A Kind with no venue keeps -1.

The cheapest way to count venue use is to reuse room_. It already stores per-slot usage counts for subjects, and change() and addCost already know how to read and update it. I will extend room_ by venues_.count() rows after the Sn subject rows, and keep venueRow_ = Sn as the first venue row. Once the subject ids are final, I shift each Kind's venue to its absolute row, so change() can just add delta at kd.venue * SlotCount + slot. The other option is a separate venue counter array, but that would mean another indexing scheme that change(), addCost and the initial load would all have to keep in step. Capacity is different: room_ has no per-row limit, and subjects keep theirs in the Kind. So addCost compares the venue row against venues_.capacity(kd.venue - venueRow_), and that call has to undo the offset.

Closed times do not belong in the cost at all. When a venue is unavailable at a period and day, that cell is forbidden for the Kind, next to the 不排 checks. That way the solver never even proposes the slot. The initial counting pass also has to add venue use for every lesson in the school, not only lessons in scope, because out-of-scope and pinned lessons take up the venue too. For that pass I look the venue up by class name and cell subject, since those cells have no Kind.

Edge cases need care. The shift from venue index to venue row has to happen after Sn is known and before anything reads kd.venue as a row. The forbidden-cell check runs earlier and still uses the plain index. That ordering is easy to break, so I am keeping the unshifted use confined to the construction step. If a data set has no venues, count() is probably zero and venueOf returns -1, so behaviour should stay exactly as it is now. The Improver needs the same treatment, and the timetable check should report venue overload as its own kind of problem so the cost and the report agree. The comment above the class should also list the new hard term.

Tests should cover four things. First, with a venue of capacity one and two classes that both need it, the result must not place both in one slot when another slot is free. Second, a slot where the venue is closed must never receive that lesson. Third, a pinned or out-of-scope lesson already in the venue must count towards its capacity. Fourth, data with no venues must give the same cost and placements as before.